When a file is imported, each record type decides on its own whether a document is already declared, using its own hand-written query. The types disagree on which columns they compare and how. For example, a série in a different letter case than the stored one is not caught. Duplicates should be judged by one rule per document kind, so an import refuses the same documents everywhere.

Today each record builds its own SELECT against its table. DocumentoRecebido::duplicado, NotaMaterial::duplicada and NotaEmitida::duplicada each stitch together ChaveDeclaracao::filtro(), a run of "= ?" or "IS ?" terms, and calls to filtroTexto for subsérie and, except in NotaMaterial::duplicada, série. filtroTexto turns a missing text into "IS NULL OR = ''" and binds nothing; a present text gets "= ?". The series go in as read, while the rows probably store them uppercased. Each query also carries its own choice of optional columns: the applied value, the declared service, the extra columns.

I am moving all three to the shared duplicate rule for their document kind. They pass the values as the row would store them, with the series uppercased. Once that is done, filtroTexto has no callers, so I remove it and its header declaration. I still need to check that the shared rule keeps the old behaviour for a missing série or subsérie, matching both NULL and empty text. Tests should cover a lowercase série matching a stored uppercase one, and a missing subsérie matching a stored empty one.